Two test suites, the presenter tests and the Qt main-window tests, each define their own copy of the same fake interface table: a single Ethernet-like row whose name, received and sent counters, "not supported" flag and call count a test can set before each tick. The copies can drift apart. Both suites should use one shared fake from the test support code.

Today the presenter test file declares `OneRowTable`, and the main-window test file declares `FakeTable`. Apart from the name, the `class`/`struct` keyword and the `public:` access specifiers, they are the same. Each derives from `testsupport::ScriptedTableSource` and overrides `getIfTable`. On each call it increments `calls` and sets `sizeResult` to `NotSupported` or `BufferTooSmall` depending on `notSupported`. It then rebuilds a one-row `TestTable` with phys address 0x02, the current `inOctets`/`outOctets` and `name`, stores the bytes in `table`, and delegates to the base class. Any fix to one copy, such as a new field or a change in how the size result is chosen, has to be made twice.

I'll move the class into the test support area as `testsupport::OneRowTable`, in its own header `support/OneRowTable.h`, next to `ScriptedTableSource.h` and `TableWriter.h`. Both fixtures then hold a `std::shared_ptr<testsupport::OneRowTable>`. The public members keep the same names and defaults (`name`, `notSupported`, `received`, `sent`, `calls`), so the existing test bodies should compile unchanged, but I still need to check every use. The new header must be listed wherever the support sources are built. The existing tests act as the check that behaviour stays the same, so no new test is needed.